When the scan probes a station and it replies with a well-formed frame carrying a different function code than the one asked, the scanner treats it as a normal answer. The find's text and JSON then describe it as if the station had answered what was asked, for example "answered read input registers". Identity or meaning can end up taken from a reply that does not match the request. Such a station should still count as found. Its report should say plainly that it answered some other function, give that function's number, and keep the raw frame in the JSON.

In `ScanRunner::ask`, once a reply has arrived, the only split is on the function byte. If `b[1]` equals the request's function with the exception bit set, and the frame is `kExceptionBytes` long, it becomes `Kind::Exception`. Everything else becomes `Kind::Answer`. So any frame with another function code, a good CRC and the right station counts as an answer. After that, `replyText`, `replyJson` and `ScanProbeText` all speak of it as the asked function answered. `ScanProbeText` even derives the function name from `frame[1]` with the exception bit masked off, so it would name the wrong function as though it were right.

I want a third kind, `OtherFunction`, set in `ask` when `b[1]` is neither the asked function nor its exception form. Answer then needs an exact match with `request[1]`. I keep it as a kind of reply rather than treating it as silence, because the station clearly exists and the sweep should still report the find. A single shared helper produces "function N, not the one asked" from `frame[1]`. `replyText` prefixes it with the asked function's name and "answered". `ScanProbeText` returns it straight away, before any function lookup. `replyJson` gets its own `other_function` key holding the hex frame, so consumers can tell it apart from `answer`. Every switch over `Kind` has to gain the new case. Other switches in the project probably need checking too.

An edge case: an exception-coded frame of the wrong length now falls through to `OtherFunction`, because it does not equal `request[1]`. That seems right. The test should use a station that answers each function code plus one, with a good CRC. It should check that exactly one find is reported, that its probe kind is `OtherFunction`, and that the full found line reads as "answered function 4, not the one asked", with the later input-register read described the same way.